Saving the scheduler settings lets bad values through, and some good ones are refused. A negative number passes as a time or size limit. The report and journal size fields block saving even when the user cannot edit them. A volume size typed into the archive volume box is never checked. A mail port that is not a valid number is accepted too. Saving should refuse only what the user can still fix, naming the field that is wrong, and should quietly drop stale values in fields that are switched off.

Right now ValidateVorrinSettings runs each limit through isWholeNumberOrEmpty. That accepts an empty string or anything toInt parses, so "-5" passes. Only EditTime looks at whether its field is enabled: when EnabledControls says it is not, a bad value is cleared and not reported. EditRepSize and EditRunSize report ReportSizeNotNumber or JournalSizeNotNumber whatever their state. A user can therefore be stopped by a field they cannot reach to correct. The volume combo and the port are not checked at all.

I'll tighten the number test so a value must be empty or a whole number of 0 or more, and give it a name that says so. The enabled-or-clear rule that EditTime already follows I'll move into one small helper. It returns true when the text is fine or was cleared, and false only when the field is enabled and holds a bad value. All three limits then share that rule instead of copying the branch three times. I compute EnabledControls once at the top and reuse it. The helper takes the text by reference because clearing has to reach the controls the caller saves.

For the volume box, only free text matters, which is when ComboBoxVolIndex is -1. Preset entries are valid already. I check it only when enabled.ArchiveVolumes is set. I reuse sizeLimit so the text is parsed the same way it will be used, and treat a result of 0 or less as VolumeNotNumber. sizeLimit's comment says empty or non-numeric text means no limit, and I should confirm what value that returns so "no limit" really is 0 or less here. For the port, an empty field stays allowed. Anything else must pass smtpmail::SmtpPort, so validation and sending agree on what a port is, and this file now needs MailSession.h. VolumeNotNumber and PortNotNumber need entries in VorrinFault and messages wherever faults are turned into text, which I still need to check.

Tests should cover these cases:
- A negative EditTime, EditRepSize or EditRunSize is rejected when enabled and cleared when disabled.
- "0" and empty are accepted.
- Faults keep their order, so time is reported before the sizes and the day checks.
- Free volume text that does not parse fails only when ArchiveVolumes is enabled, and a chosen preset index is never checked.
- An empty port passes and a non-numeric one gives PortNotNumber.